When the system refuses a save, the reason should reach the user. That covers a folder that may not be written, a disk that fills up, and a file in a shared sticky folder owned by someone else. The message should read "could not write '<path>': " followed by the system's own words. The old file must stay as it was, and no temporary file may be left behind. Today the permission cases go untested whenever the tests run as root, as they do in CI, so that promise is never checked there. Several files saved together should also change all together or not at all.

SafeFileWriter already builds its failure text as "could not write '<path>': " plus `std::strerror(error)`. What matters now is that every refusal takes that path, at both steps of a save. The first step makes the temporary file beside the target. The second renames it over the target. The existing test for devices and pipes only checks that the message contains "could not write". It does not check which reason was given, or whether the refusal came while creating the temporary or while renaming.

The real gap is in how these cases are tested. The preset tests currently look at `access(..., W_OK)` and skip themselves when the folder is still writable. Root ignores folder modes, so under root that check passes and the test is skipped. In CI the read-only case therefore never runs. Rather than skip, I want the test to give up those rights for the duration of one call, through a test helper that runs a lambda without file rights. Inside that call it asserts `canMakeFilesIn` on the folder, so a helper that failed to drop the rights shows up as a failed test, not as a false pass. Running as a non-root user should work the same way, since there is nothing to drop.

The new test has three cases. The first is a 0555 folder, which should give EACCES when the temporary is created. The second is a 01777 folder whose file belongs to uid 65534. There the rename over that file should give EPERM, because only a file's owner may replace it. The third is a 1000-byte file size limit on a 5000-byte write, which should give EFBIG partway through writing. Each case expects the exact message, expects "kept" to remain in saved.bin, and expects the folder to hold exactly one file, which is how I catch a temporary left behind.

The shared-folder case needs `chown`, and only root can do that. When `chown` fails I skip just that case in the loop and call GTEST_SKIP after the loop, so the other two cases still run and still count. The read-only folder has to go back to 0755 afterwards, or the fixture cannot clean it up.

The second test covers writing several files at once through `writeAll`, which takes a vector of `Content`. One file in the set cannot be written. Either its folder is missing, or it names a folder, or it is a device that takes nothing. For each case I try that file both first and last in the list. Failing early proves nothing else was started. Failing late proves that the temporaries already made for the other files are removed and never renamed into place. After each attempt the target still says "kept", second.bin does not exist, and the folder lists only saved.bin, not counting the "full" device link. `fullDevice` probably returns an empty File where no such device is usable, and then that case is skipped. At the end, one successful `writeAll` checks both files byte for byte.

Outside this file, the writer itself probably needs a shared routine for the checked write loop and a text-only form of `writeFailed`, so that messages built during a multi-file write stay identical. The preset tests should drop their skip and use the same helper. The menu's save alert should end with the same system reason, and the render tool's runner may need a way to run the tool without file rights.